When a run produces a picture of a new size, the preview window keeps showing the old picture until every row of the new one has arrived, so a long run shows nothing new for a long time. Preparing memory for a large picture is also done in small slices during the run's yields, which takes time away from the window. And memory, once grown, is never given back: after one huge picture, a much smaller one keeps the huge buffer. The preview should show a new picture from the top down as its rows arrive. Memory should be prepared without costing the window time, and oversized memory should be given back.

Today ImageMemoryReserve does two jobs. It holds memory for a coming image and readies it in 2 MiB steps each time the window calls ready(budgetMs, clock). It also gathers the new image apart through gather(), counting complete rows from the top, and the window swaps it in with exchange() once complete() is true. PreviewWindow::showGathered keeps the old picture on screen the whole time and only shows the new one at the end. holds() accepts any memory whose capacity is at least the image's byte size, so the reserve never shrinks.

The slowness comes from page faults on first write. On 1 GiB that is a good part of a second, and spreading it over yields still charges the window's report time for it. I want that cost off the window's path entirely, so the reserve gets a thread of its own, m_readier. It walks the memory in kStepBytes steps, checks a relaxed m_stop between steps, and publishes m_ready with release ordering for isReady() to read with acquire. That drops ready() and the clock plumbing. Memory that fits in one step is still touched at once and marked ready without a thread. If std::thread throws std::system_error, I mark the memory ready anyway and let the first copy back it, which is no worse than today's fallback.

Gathering apart goes away too. Since the window now shows a picture top down as its rows come, the reserve only has to hand memory over, and take() gives it out as an image of the asked shape whether readied or not. The thread keeps a raw pointer to the image, so take(), release(), a new reserve() and the destructor all have to go through stopReadying() before the memory leaves or is freed. A stop waits at most one step. To give memory back I add a static suits(capacity, bytes): memory suits when bytes <= capacity and 2 * bytes > capacity, so memory exactly the image's size suits and memory exactly twice its size does not. holds() uses it, and the window uses it too to decide whether the shown picture's own memory can be reshaped in place.

PreviewWindow changes with this. SetBitmap becomes a whole-area SetBitmapArea. SetBitmapArea returns bool so a caller learns when nothing could be copied. For an image of another shape it first tries startPictureOf, which reshapes the shown memory when it suits, or else takes the reserve's memory, and sets view().shownRows to 0. Failing both, copyWhole clones into fresh memory before adopting it, so a failed clone leaves the shown picture, and shows all rows. If a reshape fails, the memory is adopted back and the whole-copy path runs. The header comments need rewriting to match, and the run-begin notion of the picture being the run's own probably needs m_broughtThisRun.

The reserve no longer calls preferSmallPages(). The thread now bears the fault cost beside the run, so spreading the work by page size matters less. Callers of ready(), gather(), complete(), gathering(), gatheredRows() and exchange() elsewhere still need a look.

Tests should pin suits() at its bounds: equal sizes suit, a capacity of exactly twice does not, and one byte under twice does. holds() should follow suits(). take() should return null for a shape the memory does not suit, and release() should leave nothing held. isReady() should become true for both a small and a multi-step reserve. Destroying, re-reserving or taking from a reserve whose thread is still readying must return promptly without touching freed memory.